When the results file (or the web page's stored results) cannot be used, the reason comes back as a fixed English string such as "line 4: empty". A German player therefore reads an English reason. The parser should report what went wrong in a form the game can show in the player's language.

Right now parseResults fills a std::string with text built by lineText, such as "line N: missing", "too long", "not a whole number" or "number out of range". It also uses "the file is empty" when the input has no bytes. These English words travel through FileProblem's detail into the window, and the web store passes them on the same way. I can't translate them after they are built short of parsing the text back, so the parser should return structured data instead. I'll add a FileReason that holds a cause and the line number. It will have causes for LineMissing, LineTooFar, LineTooLong, LineEmpty, LineNotNumber and LineOutOfRange. I'll keep the rule that the first wrong line wins, since lines are taken in order. Both parseResults overloads will change their out-parameter.

Probably the empty-file case needs its own cause. The window texts will need functions that turn a reason, and a whole FileProblem, into words for a given Language. That's why the tests call fileReasonText and fileProblemDetail with English. Every caller has to move too, including the desktop store and the web store, which will become a StoredItems subclass. Tests should pin down that the English rendering still contains "line 3" and the same reason words as before, so the old expectations keep holding.